The number-format style options show misleading or stale values. Date formats are listed in the user's date order even when the format does not follow the system order, and ticking or unticking the "system order" box leaves the list showing the old texts. For fractions and scientific formats, a parameter the stored kind does not use appears as 0 rather than the kind's sensible default. When the date-time options first open, the page can be too small or the options appear late. The options should show what the format will actually produce and open at the right size.

Right now `Code` builds each sample text with `UserSeparators()` as a whole, so the user's short and long date order always applies. The cells use the system order only when the order flag is set; otherwise they keep the stored codes' own order. So with the flag off, the list shows an order the cells won't use. I'll keep the user's separators but take `shortDateOrder` and `longDateOrder` from `InternalSeparators()`. That way the texts match the cells in both cases, assuming `DateTimeTexts` passes the flag through the params to `Code`, which I should check.

The order box (`id216`) is connected to nothing on this page. `FillDateList` picks the texts for `params[fp::kDateOrderFlag]` only when the page is filled, so toggling the box leaves them stale until the next fill. I'll connect the box's `clicked` signal and rewrite the item texts in place. For the date family that is the `id1020` list; for date-time it is the `id215` combo. I'll rewrite in place rather than clear and re-add, so the current row or index stays where it was. The loop stops at whichever is shorter, the item count or the text list. I'm using `clicked` rather than `toggled` on purpose: `setChecked` during a fill shouldn't fire it, because the fill already puts in the right texts.

For date-time, `id215` only gets its items later, so the page measures its room before that combo has any content. I'll add the dates at creation, the same way `id229` already gets its times. I'm using the flagged texts because either order's strings should be about the same width. Whether `FillStyleSubPage` then clears and refills `id215` or only sets the index still needs a look, so the items aren't doubled. There is a related issue in the style page that owns the sub page: it activates the layout and compares `size()` with `sizeHint()` before the sub page is shown. That means the options are left out until the next event-loop turn. Showing `subPage_` first fixes that.

For the unused values, the XML form stores a parameter the kind doesn't use as 0. The options then offer 0 for a fixed denominator, or 0 as the exponent, which is never what the user would want to start from. I'll add a small helper that fills a parameter block with `DefaultStandardParams` and reads one byte, or a 64-bit value via `LoadU64`, at the given offset. This asks the format defaults for the kind's real default instead of hardcoding numbers into the dialog, so the two can't drift apart.

There are edge cases. A fixed denominator of 0 is never meaningful, so treating 0 as unset is fine there. For scientific, an exponent number of 0 can be real, so I'll count it as unset only when `kExponentForm` is also 0. When the form is 2, the stored magnitude still goes through the same negation. The fraction case needs its own braces now that it declares a local.

Tests should check the following:
- With the flag off and a user order different from the internal one, the date texts follow the internal order.
- Clicking the box swaps the texts and keeps the selected row, in both the date list and the date-time combo.
- A fraction with a stored denominator of 0 shows the kind's default.
- A scientific format with form and number both 0 shows the default, while form 2 with a non-zero number still shows it negated.
- The date-time page opens large enough for both combos.